Pressing Ctrl-C while a job runs calls interrupt() on the reconnecting database from the signal-handling thread. At the same moment the statements' thread may be dropping the attachment after a network failure, reconnecting, or closing. Today interrupt() reads the attachment pointer with no coordination, so it can reach an attachment that is being freed or detached. That is a use after free, and the sanitizer build reports it. interrupt() should work from any thread at any time: it cancels whatever statement is running on the current attachment, never touches a freed attachment, and never overlaps a detach.

Right now Shared holds the attachment in a plain unique_ptr. open() assigns it, close() moves it out and detaches, and dropAfter() resets it on a network failure. Result sets also reach it through the shared Shared. interrupt() dereferences m_shared->attachment directly. This all assumes one thread, but interrupt() is the exception. The Ctrl-C handler calls it from its own thread, now through a cancel callback registered with the interrupt watcher. So interrupt() can load the pointer, then the statements' thread resets it and the object is destroyed, and interrupt() keeps running on freed memory.

A mutex around the pointer alone is not enough. interrupt() would need to hold that lock for the whole interrupt call, which would block close() and reconnects behind the interrupt. It would also keep the pointer's lock held across a call into the client library. Instead I switch the attachment to shared_ptr and put it behind a small accessor set. current() copies it under the lock, replace() installs a new one, and take() moves it out. All three lock a mutex that guards only the pointer. interrupt() then takes its own copy, so the object stays alive for the whole call, even if another thread takes it away at the same time. dropAfter() becomes take(), dropping the returned pointer. A row holds the shared Shared rather than a copy of the attachment, which matches the existing comment that those rows fail on their own.

Keeping the object alive does not stop close() from detaching it while an interrupt is still running on it. For that I add a second mutex, interrupting. interrupt() holds it around its current()-then-interrupt sequence. close() first takes the attachment out, then briefly locks and releases interrupting before it detaches. Any interrupt that got the attachment before the take has finished by then. Any later interrupt sees null or a fresh attachment. The order matters: take first, then wait. Otherwise a new interrupt could pick up the old attachment after the wait.

attachment() used to return a reference after open(). A reference is exactly what can dangle, so it now returns a shared_ptr. It returns current() when set. Otherwise it builds one from m_connector(), installs it and returns that same copy, so query, snapshot and execute keep it alive across their call even if a failure drops it. open() uses current() and replace() too. replacedCharacters() reads through a copy. The constructor that adopts an existing unique_ptr uses replace(), which converts implicitly. In the header, connected() goes through current(), the member type changes, <mutex> is included, and the interrupt() comment should say it may be called from any thread.

Edge cases: interrupt() with no attachment does nothing, as before. close() with none returns before touching the interrupting lock. Two threads calling attachment() on a closed database could both connect. Statements are only issued from one thread, so I don't serialize that. Only interrupt() comes from elsewhere.

The test should hammer it. One thread calls interrupt() in a loop while the main thread runs open() and close() a hundred times. It then checks that some interrupts ran, that the database ends disconnected, and that a query afterward still reconnects and returns a row. The sanitizer build will flag a use after free if the ordering is wrong.